Several benchmark files each define their own copy of a pseudo-random noise generator that fills an interleaved block with values in roughly [-0.5, 0.5). The only differences between the copies are the seed and how the channel count is supplied. The benchmarks should share one generator, keep their current seeds and produce the same input as before, so the copies cannot drift apart.

In this calibration benchmark, `noise(channels)` sizes a buffer of `kBlockFrames * channels` floats. It runs a linear congruential generator seeded with 12345, multiplying by 1664525u and adding 1013904223u. It maps `seed >> 8` into [-0.5, 0.5) by dividing by 16777216.0f. The bass-management and headphone-EQ benchmarks carry the same loop with seeds 777 and 4242. Those copies take no arguments and use `kChannels`. The only real differences are the seed and the channel count, so one shared helper taking both, `noiseBlock(channels, seed)`, covers every caller. It probably goes in a common benchmark header.

Here I delete the local `noise` and call `noiseBlock(channels, 12345)` in both `BM_Calibration` and `BM_CalibrationReference`. That keeps the optimized benchmark and its reference on identical input. The shared helper has to reproduce the same recurrence, the same float mapping and the same `kBlockFrames`-based sizing. Otherwise the timings are no longer comparable with earlier ones. I still need to check that `kBlockFrames` is visible to the helper and that this file includes its header. A quick check that `noiseBlock` returns the expected length and first few values for a given seed would pin the behaviour down.